The small file-access helpers in the image I/O detail code use a brace layout that doesn't match the formatting elsewhere. This makes reviews noisy and adds churn whenever someone runs the formatter. Bring these helpers in line with the project style without changing what they do.

Right now seekFile and tellFile each span four lines, with the brace on its own line, even though each body is a single return. On Windows the body forwards to _fseeki64 and _ftelli64. Elsewhere it forwards to fseeko with an off_t cast and to ftello. The formatter probably allows short functions on one line, so these get rewritten every time it runs. Meanwhile FileCloser's call operator in the header is written the other way, with an if and fclose crammed onto one line, which the formatter would break apart. I'm normalizing both places together so a formatting pass leaves them alone.

Behaviour must not change. The off_t cast, the platform split under _WIN32 and the null check before fclose all stay exactly as they are. No new tests are needed. Building on both the Windows and POSIX branches confirms nothing was dropped, and it's probably worth checking that the formatter config really produces this layout.